The nearest-colour matching behind true-colour codes keeps its cache of the 16 text colours in Lab as hidden per-thread state in the colour module, so it outlives any single load. This fits poorly with the wider move to carry load state explicitly (the XBIN font and load refusal already travel with a load or page), and it ties results to whatever thread happens to be running. The cache should belong to the caller's load: kept across one picture's codes, fresh for the next, with no hidden global state.

Today `nearestTextColour` calls `textColoursLab`, which keeps `thread_local` copies of the 16 palette RGB values, their Lab forms and a known flag. On each call it rebuilds the RGB array from `textColourRgb`. It converts to Lab again only when that array differs. `applyTrueColour` reaches this through `nearestTextColour`, with the palette defaulting to `activePalette`. The cache works, but it is invisible process state. Its lifetime is the thread's, not the picture's. That is why it needs `thread_local` at all, since conversions read several pictures at once.

I want to move the cache into a small object the caller owns. That means a `TextColourMatcher` holding `rgb_`, `lab_` and `known_`, with a `nearest` method whose palette-change check matches today's. For this, `Lab` has to move into the header. `applyTrueColour` takes the matcher by reference, and its palette argument loses the default, so every caller has to choose both. Those callers, probably the ANSI reader, need a look: each should keep one matcher per load, likely on the load context next to the other per-load state. I prefer this to keeping `thread_local` state, because per-load ownership makes sharing explicit and drops the threading assumption. `nearestTextColour` stays as a one-shot wrapper that builds a temporary matcher, for callers that match only once.

Behaviour must stay the same. Ties go to the lowest number, since only a strictly smaller distance replaces the best. The loop still stops at count or 16, and a palette change within one matcher still triggers a recompute. Tests should pin down that a matcher gives the same answers as `nearestTextColour`. They should also check that after the palette changes between calls, the same matcher follows the new colours and does not serve stale Lab values.